Preparing a copy to a player is slow on large collections. PrepareCopyData walks every song in the Music List only to keep the few in the new playlist, so the planning step grows with the whole database rather than with the playlist. With many thousands of songs and a modest playlist, that is wasted time on each copy. The plan should cost about the size of the playlist. The copy list, disk runs, order and local-drive flags must stay exactly as they are today.

Right now PrepareCopyData walks c.db.musicList() from first to last. For each item it takes the disk of the song's MusicNode and closes the current run when the disk changes, by pointer and by text. Then it skips any song for which isInNewPlaylist is false. So every song in the database is visited, and most are thrown away. I want to start from the playlist instead: collect the playlist records whose MusicNode passes isInNewPlaylist and which have a MusicListItem, then sort them by that item's index in the Music List. Iterating that vector keeps Music List order. A disk's songs sit together in the list, so the playlist songs fall into the same runs. The only difference is that a disk with no playlist songs never opens a run. It used to open one that planned nothing, and a run with no playlist song plans nothing anyway, so the DiskPlan should come out the same. I'll put this helper next to isInNewPlaylist so MakeDirLists can use it too, because it has the same full-list walk. I also want the comment to explain why the runs still hold. Since the song count is known up front, I can reserve CopyList.

One thing still needs a look: how indexOf on the Music List performs. If it is linear, sorting by it could cost more than I save. A playlist record without a MusicListItem is dropped, and I assume the old walk never reached such songs either. A test should compare CopyList, DiskPlan and the per-disk counts between a full-list walk and the new path. It should use interleaved disks, disks with no playlist songs, and songs whose status is not in the new playlist.